Building the reduced copies of a large raster in the viewer's cache runs on a single thread, which makes zooming out on big drawings slow. The cache should build those copies on several threads, and the result must be identical to what one thread produces. We also need a way to fix the thread count so that tests can compare one thread against several.

Today LevelAt builds each missing level in a single loop over the destination rows. For each row it takes the min rank of two source rows, either from the bitmap through fRankOfIndex or from the previous level, clamping the odd last row and column, and then it halves horizontally. Every destination row reads only its own two source rows and writes only its own output row. So the row range can be cut into bands that run side by side without locks. I'll move the per-row body into a reduceRows member that takes a row range. LevelAt then starts up to three helper threads and does the first band on the calling thread. The band count is clamped to 1–4 and limited by a new fThreads setting and by kRowsPerBand, so small levels stay on one thread. Band bounds are computed as Height*b/bands in 64-bit, which gives contiguous bands that together cover every row. The row buffer r0 has to be per band now, not shared.

The test should use odd bitmap sizes, so that band boundaries and the clamped edge rows are where an off-by-one would show. It should render several sides with SetThreads(1) and SetThreads(4), check that the images are equal and that no red debug colour appears, and check that both caches end up with the same number of levels, at least four.